The enum that names which customer display is being driven (KD-317, KD-426 or KD-138) is called `DemoModel`. That name is misleading. The emulator, the virtual display, the navigator and the serial-line tests all use this enum, not only the demo windows. It names the display product being emulated or driven, not a demo. Please give the type a name that says it identifies the display product, and update every use, tests included. Behaviour must stay exactly the same: same three models, same selection by name, same test outcomes.

Today one enum, `DemoModel`, with the values KD317, KD426 and KD138, is used well beyond the demo windows:
- `CustomerDisplayEmulator::write`, `frame` and `powerCycle` switch on it, and `connectLine` takes it.
- The `VirtualDisplay` constructor takes it, and `modelNamed` returns an optional of it.
- `EmulatorWindow::showModel` picks its label and frame size from it.
- The `Navigator` passes it to `showWhenStarted`.
- The tests feed it through `QTest::addColumn` and `QFETCH`.

The word "Demo" suggests the type belongs to the demo screens. In fact it identifies which physical display product is on the line. I am renaming the type to `DisplayProduct` and keeping the enumerators as they are.

I will rename only the type. Variables, members and functions keep their names: `model_`, the `model` parameters, `state.displayModel`, `modelNamed`, `showModel`, `model()`. "Model" is still an accurate word for a value of the type, and renaming those too would spread the change over far more code for little gain. I also won't leave a type alias under the old name. Two names for one thing is the confusion I am trying to remove, and leftover uses of the old name should fail to compile so I can find them.

In this test file, the `Rig` constructor, the `commandFamilies` data columns and row tuple, the `QFETCH`, and the direct constructions in `survivesReopening` and the megabyte-noise test all change to the new name. Because the type is a `QTest` data column, it has to be registered with the meta-type system under the new name. The declaration in its header probably carries a `Q_DECLARE_METATYPE` or `Q_ENUM` that needs updating, and I still need to look at that.

The switches in the emulator and the screen-text helper have no default case. They stay exhaustive as long as the enumerators are unchanged, so compiler warnings still cover them.

No behaviour changes, so no new test is needed. The existing tests pin it down. `commandFamilies` must produce the same expected strings per model. `survivesReopening` and the noise test must still pass. `windowsReachTheEmulator` must show the same first rows. `modelTravelsWithTheJob` must still report KD426 even after the state is switched to KD317. A clean build with no remaining references to the old name confirms the rename is complete.